The test where a dialog tries to open a board already held by another process fails on Windows. The probe's output ends lines in CRLF, so checks for exact lines such as "status: Open Fail\n" never match. The test should pass on Windows as it does elsewhere.

Today the test runs the probe at DIALOG_OPEN_PROBE_PATH through test_support::run_program and keeps the result as a const ProgramRun. It then searches run.output for whole lines ending in '\n', such as "status: Open Fail\n" and the "box: The link did not open: board busy (held by process ..." message. On Windows the probe's text-mode output ends each line with "\r\n", so these exact substrings are never found. It looks like a platform newline problem and not a fault in the dialog.

I could loosen every expectation to leave out the newline, but the newline is what pins the match to a full line. So I normalise the output once instead: I drop the const, strip every '\r' from run.output with erase/remove after close(), and add the algorithm header. That makes no difference on other platforms. The existing expectations then hold on every platform without change.